Only the two-operand loops that write a new result (zip and select) measured slower in their 512-bit form on AVX-512 machines. Yet the single-stream and in-place loops are kept off the x86-64-v4 build as well, so they never get their AVX-512 variant. Limit the v3-only policy to the loops it was measured on and give every other element loop all three variants.

Today map_loop, update_loop and zip_update carry CORVANTILE_STREAM_CLONES, so they are built only for x86-64-v3 and the baseline. The broadcasting walk elsewhere is marked the same way. The header comment gives the reason for the whole class of writing loops: 512-bit stores into a fresh buffer were slower. That reason only holds for two-input loops producing a new output, meaning zip and select. map_loop reads one stream, and update_loop and zip_update write back in place, so the rule is broader than the data behind it. zip_loop stays on STREAM_CLONES.

So I move map_loop, update_loop, zip_update and broadcast_walk to CORVANTILE_CLONES and rewrite the header comment to say precisely which loops keep the v3 cap. Dropping the macro entirely would lose the measured case. The results do not change, because contraction stays off in every variant. A test should check that each loop gives bit-identical output whichever clone is dispatched, including lengths that are not a multiple of the vector width. Any other uses of the stream macro still need a look.